Several places each carry their own private check for whether a path names a file or a folder. The checks are written differently: one uses stat, others use std::filesystem. Each treats links, pipes and empty paths in its own way. I want one shared, tested definition of these existence checks so that preset loading, the encoder, file intake and the source list all agree on what exists.

Today ReadPresets calls a local FileExists. It uses std::filesystem::status with an error_code and accepts anything that exists and is not a directory. That covers pipes and links to files, and a file that then fails to open is reported rather than skipped. The source list has its own IsExistingFolder. Intake has a stat-based IsFolder. The encoder calls is_regular_file and is_directory inline. These are four styles for three questions. I'll move them into the Paths utilities as IsExistingFile, IsExistingNonFolder and IsExistingFolder, and call them from each site.

ReadPresets keeps its current meaning by using the non-folder check, not the stricter regular-file check. The comment about unopenable files moves to the call site. The local helper goes away, and with it the filesystem include. Paths.h must declare the three checks, and the places that call them probably need to include it.

Tests should pin the cases with a table: nothing, an empty file, a folder, a pipe, a link to a file, a link to a folder, and a dangling link. They should also check a path that runs through a file, and the empty path.